A map scale factor or track width in the settings file that the settings dialog would never offer, for example a hand-edited factor of 20 or 1000, is loaded as it stands today. It then drives the engine and can demand enormous tiles. Values outside the dialog's ranges should be read as the defaults, so the program starts usable and writes a sane value back on exit.

Today loadSettings only guards against too-small values. trackWidth goes through atLeastSmallestFactor, which falls back to the default when the value is NaN or below SMALLEST_FACTOR and keeps anything large. The scale factor is checked against the float range and SMALLEST_FACTOR, so 20 stays 20. The engine then computes tiles of 5120 pixels, while the dialog would clamp the shown value to 10. I want one helper that reads a key and accepts the value only when it is a number within a given range. Otherwise it returns the fallback. I will use toDouble's ok flag so that text like "abc" is rejected, and I will keep the comparison written so that NaN fails it. For the scale factor I pass MAP_SCALE_FACTOR_RANGE. For the width I use SMALLEST_FACTOR up to the maximum of TRACK_WIDTH_RANGE, because 0 can be chosen in the dialog but draws nothing. The float-range check becomes redundant once the maximum is bounded.

The global settings test must pin down the boundaries: width 99.99 kept, 100 and 1e9 reset to 4.0, and scale factor 20 giving 1.0 both in MapSettings and in mapScaleFactor. The dialog test that expected clamping to 10 needs updating, and a new main-window test should check that the value stored on exit is the factor in force.